When a file spans several discs and the disc after the first one fails to record, the store loses the part already written to the first disc. The entry is restarted from the beginning instead of going on from where the first disc ended. Only the portion meant for the failed disc should be written again, on the next disc asked for. The first disc's part should stay in the file's chain, so the finished set still holds the whole file across its discs.

Today, when a spanned entry reaches the end of a medium, `recordStored` copies the entry into a continuation and only afterwards appends a new `FileChunk` to the chain. If the next medium then fails, `resetEntry` clears `entry.chunk`, which is the head of the whole chain, and sets `offset` back to 0. As a result the first disc's part is thrown away and the retry writes from byte zero. `undoMedium` has the matching problem: it subtracts the full `offset` from `itemWritten`, although the failed medium only received the bytes past the point where the continuation began. Both of these assume that an entry always starts at the beginning of its source.

My fix is to have the continuation remember where it begins and which chunk it fills. To do that I create the next chunk before copying the entry, so the copy can point at it. With that in place, `resetEntry` clears only that part and rewinds to the start offset, and `undoMedium` takes back only `offset - startOffset`. I prefer this to walking the chain to find its last chunk, because the entry itself then says what belongs to the current medium. Non-continuations keep the start offset at 0 and clear their own chunk, so they behave as before.

The test should store a file large enough to span two discs, with a failing disc between them. It should check that the result is ok and mode 2, and that the chain has exactly two chunks labelled as set discs 1 and 2, since the failed disc must not be counted. Finally, the bytes on the first and the good disc, joined together, must equal the source.